Several admin list queries each repeat the same "count all matches, then read one ordered page" logic, each in its own way. The notice list returns a bare pair instead of the page shape other lists use. Make them share one behaviour and one result shape.

ListNotices builds one DB with its conditions, counts it, then adds "sort asc,id desc", page and limit and selects, returning a pair of rows and count. Lists, Records and Search do the same job differently: they build two DB objects, run the narrowing twice, and read rows before the count. So the logic is copied in several places, and the notice path has its own return type. I'll add a shared helper in resource that takes an already-conditioned DB, an order string and the PageWindow, and returns a resource::Page.

Reusing one DB means the count must run before Order, Page and Limit are added, as ListNotices already does. An empty order should skip ordering, since a table may have none. Failed reads still fall back to empty through value_or_empty. The header needs a forward declaration of DB and an include of string_view. Callers of ListNotices probably read .first/.second and need updating to list/count; I still need to check them. A test should show that the count ignores the page limit and that rows keep the expected order.